The profile page's disconnect and sign-out currently arrive as loose callback hooks that the composition root fills in, with the session service fetched from a global registry. The wanted outcome is that the profile page and the session service get their collaborators directly when they are built. Then a forgotten hook cannot leave sign-out or disconnect silently unwired, and tests stop depending on registry state.

Right now the composition root gives the profile page a ProfileHooks bundle: officialWebsite, disconnect, startDisconnect and signOut. The composition-root test checks each one for non-null with a data row. The signOut hook looks up SessionService in the registry, and SessionService is installed there with its own hooks. Nothing ties these together at compile time, so a test has to check that each is filled. Once ProfilePageController takes the session service, the connection and the client in its constructor, ProfileHooks goes away. The rows for profile.officialWebsite, disconnect, startDisconnect and signOut then have nothing to check and should be dropped. A missing dependency becomes a build error, the same as the shell hooks the nearby comment describes.

This also means SessionService is built by value from Targets holding the controllers, the flags, the connection and the router. It is no longer installed in the registry. The profile and sign-out tests construct it directly and reset it in cleanup, before the connection world is torn down. The connection hooks in the tests go away. The remaining connection and shell rows in this test stay as they are. I should still check that the root owns the SessionService long enough, probably for as long as the profile page lives.